Two faults in the writer core's handling of lines. First, when the store comes back online but cannot write its offline queue, ports are told their lines are stored while those lines are still only in memory. Second, a core destroyed without its normal shutdown, for example after an unhandled exception, still pushes queued lines through stages whose services may already be freed. Both need fixing: a port should only hear "stored" once the line is in the data file, and a failed writer should end cleanly.

Today the StoreFlush hook reports success when FlushRun succeeds, HeldCount is zero and the store is not offline. After SetOffline(false), a write that fails leaves lines in OfflineQueue, and the hook still says true. So I also require OfflineQueue().empty(). The intake now retries the flush on a timer while a receipt waits, so the pending answer arrives once the filesystem recovers, without needing another line. A test with a faulty filesystem should pin this down. It fails pwrite on QUORIN.DAT, checks there is no answer, then clears the fault and expects all three answers to be true and the queue to be empty.

The destructor currently calls StopDataIO on the core. That probably stops the ports and also drains what they handed on, running lines through filters, jobs and spools that may be destroyed before the core. I call Ports->StopDataIO() directly instead, only when portsStarted_ is set, reset that flag, and drain nothing. Lines still queued are lost on this path, which is acceptable after an unhandled exception. The HTTP poster is still stopped. A test should post a line, reset the core, and check that the filter never ran and that the last port call was StopDataIO.